The program's menus, dialogs and hints are only in Chinese, and the settings file has no way to record which language the user wants. English speakers need an English interface, and the choice has to survive restarts. Settings files written before this must still load unchanged. Any unrecognised value should fall back to Chinese.

Today LoadSettings reads the General keys from the kGeneral and kPercentKeys tables and the colours from kColorKeys. SaveSettings writes each key in turn, stops at the first failed write, and ends with a plain return true. Nothing stores a language. I need a General/Language entry holding "zh" or "en". The texts module already maps between the setting string and a Language value through LanguageFromSetting and LanguageSetting. So on load I read the raw string, defaulting to s.Language, which is "zh". Then I pass it through LanguageFromSetting and back through LanguageSetting. That way "fr", "", "English" or "EN" all become "zh", and anything saved afterwards is always a value the program knows.

I won't put Language into one of the key tables. Those tables set the write order, and the existing test pins every key in order. Instead I write Language last, after the colours, so older files keep the keys they had in the same order. The final write's result is what SaveSettings returns. Tests should extend the ordered-keys expectation with "General/Language". They should also check that a missing, known or unknown value loads and saves as the normalised code.